The end-to-end test helpers can start only the headless game runner, and only in a way that suits it. Tests that need a scratch folder that is not a full game tree, that need another built program such as the screenless replay verifier run under the same isolated player folders, or that need a plain shell command with its output captured, each have to build that themselves. Tests that check whether a ball passed through a wall piece in one frame also lack a shared geometry check. All of this should live in the shared test set-up so every test uses the same behaviour.

Today RunHeadlessArgs builds the argument list, with ZIRPEL_HEADLESS_BIN and "--root", and also does the whole fork job. That job points XDG_DATA_HOME and XDG_CONFIG_HOME into the root, unsets ZIRPEL_DATA_DIR and sends stdout and stderr to files. I want a separate zirpel-verify binary to run under that same isolation, and the level-script test should compare its output with what --verify prints. So I split the fork part into RunProgram, which takes a full argv with args[0] as the program. RunHeadlessArgs then only adds the runner's path and --root. In the child I also chdir into the root and _exit(127) if that fails, so a tool that resolves relative paths sees the scratch tree and never the developer's working directory. The runner gets --root anyway, so for it this should make no difference.

Some tests only need an empty folder, not a ScratchRoot with settings and maps, so I add TempDir. It uses mkdtemp under the temp dir and falls back to the template string if mkdtemp fails. Its destructor first gives the owner full rights on the folder and on every folder inside it, then calls remove_all. Without that, a test that makes a folder read-only, to check that writing fails, would leave it behind. Errors are swallowed through error_code, because a destructor must not throw. Write creates the parent folders before writing the bytes.

RunCommand uses popen with stderr merged into stdout and returns -1 when the command did not exit normally. Crosses is a strict orientation test: both products must be negative, so touching an endpoint or lying on the line does not count as a crossing. Tests should pin down that exact-touch case and check that the verifier's output equals the runner's line for line.